Graph images are drawn with the gd library from several requests at once, and gd's drawing state is not safe to share between concurrent callers. Graphs should be produced one at a time, from creating the image until it is finished. That serialisation must not hold up other graph requests while one client is slowly receiving its PNG. The answer stays the same: header, then PNG body, or an empty body if the image could not be created.

Today grafutil_createimage makes a truecolour image, paints the background and hands back a handle. The label and axis helpers draw on it, and grafutil_finish adds the frame rectangle and streams the image straight to the client FILE with gdImagePng before flushing. Nothing stops two requests from drawing at the same time, and gd probably keeps shared state, such as font and colour caches, that breaks when used concurrently. I will take a process-wide gate in a small new grafgate unit. It is entered at the start of grafutil_createimage and left in grafutil_finish, so a whole image is drawn inside one turn. The early-return path in grafutil_createimage, where gdImageCreateTrueColor fails, has to leave the gate before returning nullptr. Otherwise the next graph request would block forever.

The obvious placement would leave the gate after gdImagePng. But that function writes to the client's stream, so a slow reader would hold every other graph request. Instead I encode with gdImagePngPtr into memory, which gd frees with gdFree, so I wrap the buffer in a unique_ptr with a small freer. I then destroy the image, leave the gate, and only then fwrite and fflush. The write happens only when out is set, the buffer exists and size is positive, so an image that failed leaves just the header. A test should run several graph requests concurrently, check that each returns a valid PNG, and check that a stalled reader does not block the others.